Several lines in the configuration-check tests, and a few in the core code and other tests near them, run past the project's column limit. Because of this the formatter and any line-length check flag these files, and long regular-expression patterns and test rows are hard to read in a side-by-side view. Every one of these lines should fit within the limit. Nothing should change in what the code or the tests do: the same config paths must count as optional members and free values, and every test row must keep its name and expected outcome.

Right now a handful of lines are too long. The tests have the `replaced` signature, the one-line lambda in `matchesOne` that builds, anchors and matches a `QRegularExpression` in a single expression, two long entries in `kOptionalMembers` and `kFreeValues`, three "Clash API on port" rows, the loop over unspecified IPv6 listen addresses, the v2ray-plugin certificate row, the "plugin options for an unnamed plugin" row whose continuation is pushed far to the right, and the `largest` config built from `LargeSubscription::first`. The core code has `readUnescaped`'s signature and the `parsePluginOptions` call in `pluginRefusal`. None of these is a logic fault. They only break the width limit.

Most of them need nothing more than a line break where the formatter would put one. Signatures wrap after the opening parenthesis. Test rows break before the first `<<`. Long initialisers break after `=`. In `matchesOne` I want a named local `expression` and then a return of `expression.match(text).hasMatch()`, which reads better than a chain broken in the middle. I plan the same kind of change in `pluginRefusal`: pull the ternary that picks the option text into a local `std::string_view text` so the `if` fits. Both still build the same object and test the same thing.

The regex entries are the part that needs some thought. I could break each raw string into adjacent literals. But adjacent `uR"(...)"_s` pieces glued together in the middle of an alternation are easy to misread. Since each list is only checked through `matchesOne`, which is `std::any_of` over patterns that are each anchored on their own, a list entry `A.(x|y|z|w)` gives the same result as two entries `A.(x|y)` and `A.(z|w)`. So I split the transport alternation into two patterns. In `kOptionalMembers` one covers path, headers, host and service_name, and the other covers max_early_data and early_data_header_name. In `kFreeValues` the first pattern keeps path, headers.Host, host, host[0] and service_name, and max_early_data moves to a pattern of its own. The set of accepted paths does not change.

Anchoring is the edge case to check. `anchoredPattern` wraps the whole pattern, so each piece has to stand alone as a full match of a typed path, and it does, because each keeps the `outbounds<vless>\.transport\.` prefix. I have to keep the escaped dots, the `\[0\]` on host, and the exact alternatives. If I drop `early_data_header_name` or put `max_early_data` in the wrong list, a real config member becomes unlisted, or a free value turns into a fixed one. That would show up only in whatever tests walk these lists.

For the loop over addresses I break after the colon of the range-for and indent the initializer list. The body stays as it is, so each row name is still "mixed proxy on " plus the address. The other long lines in the plugin-option tests and in the memory test's `QVERIFY2` condition get the same treatment, and the test data stays the same.

For testing, nothing new needs to be pinned down, because behaviour must not move. The existing suites should pass with the same row names and outcomes, and that covers the split patterns through the tests that classify config paths. It is worth running the formatter afterwards to confirm that it leaves these files alone. It probably also makes sense to look for other over-long lines in the project that the check would still flag.